Killing a process needs some preparation first, and that preparation currently lives in the Windows platform layer as one routine. That routine both decides whether kill is allowed and prints the refusal to std::cerr, so the platform code carries user-facing policy and pulls in iostream just for that. The platform layer should only report facts about the system and perform the privilege step. CQVOOperatingSystem::kill should decide what to refuse and what to print. The message, the -1 result and the behaviour on NT, 95 and POSIX must stay as they are.

Today prepareToKill in the Win32 file calls GetVersionExA on a zeroed OSVERSIONINFOA. It returns true straight away for VER_PLATFORM_WIN32_WINDOWS. For anything other than VER_PLATFORM_WIN32_NT it writes "CQVOOperatingSystem::kill runs only under Windows NT or Windows 95" to std::cerr and returns false. On NT it opens the process token, looks up SeDebugPrivilege, enables it only if that succeeds, closes the token by hand, and returns true. The POSIX version just returns true. So one platform function answers a policy question ("may kill run here?") and also carries out a mechanism (the privilege). The iostream include exists only for that one message.

My plan is to split it along that line. The platform gets a query, systemFamily, that returns windowsNT, windows95 or otherWindows on Win32 and posix on POSIX. It also gets an action, enableDebugPrivilege, which does nothing on POSIX. The refusal and the switch over families then move into an anonymous-namespace prepareToKill next to CQVOOperatingSystem::kill, which is the only place that knows what kill needs. I could keep one platform function and pass in an error sink or an error code instead. But that would still bury kill's rules in the platform layer. A plain family query is also reusable by other callers that refuse what an old system cannot do.

The edge cases all need to keep their current outcome. On Windows 95 the caller returns true without touching the privilege, exactly as now. NT and POSIX fall to the default branch: NT enables the privilege, POSIX does nothing, and both return true. If GetVersionExA fails, the zeroed structure leaves dwPlatformId at zero, which is neither of the two known constants. So it maps to otherWindows and gets the same refusal as before. The message text and the flush stay identical.

While I'm in this file I'll use the shared helpers from the Win32 internal header. The token is held by a ScopedHandle, so it is closed on every exit path instead of only at the end of the nested if. writeToNativeHandle loses its hand-written WriteFile loop and calls writeAll when the handle is neither null nor INVALID_HANDLE_VALUE. That mirrors what the POSIX side does with its own writeAll. The current loop gives up on a failed or zero-byte write. I still need to check that the Win32 writeAll stops the same way rather than spinning. The header declarations, the POSIX implementations and the kill caller all have to change together, and the internal header must provide writeAll and ScopedHandle.

A test should pin down the following. kill still returns -1 and prints the same line only for the other-Windows family. On NT, 95 and POSIX it proceeds to the actual kill. On POSIX, systemFamily reports posix and enableDebugPrivilege has no effect. writeToNativeHandle writes the full text to a valid handle and silently ignores a null or invalid one.